The bad-input window tests no longer build against the reorganised sources. Headers such as ColorMemo, MySql, QtText, SqlFile and ResultModel now sit in subdirectories by area (editor, server, sql, workbench grid), and the main window no longer exposes its tree, buttons, editor, grid and menu actions as public members of TfrmMain. These tests must compile again and still drive the real controls: long batches, text that cannot be sent as-is, and 64-character names in every tree command. Without them those checks go unrun.

Right now this test includes its project headers by bare name: "ColorMemo.h", "MySql.h", "QtText.h", "ResultModel.h", "SqlFile.h". It also reaches straight into the window for its widgets: Window->Tree, Window->btnConnect, Window->mmoIn, Window->lstOut->Model(), Window->popmnuTableSelect and so on. Both habits assume a flat source tree and a TfrmMain that carries every designer widget as a public member. Neither holds any more. The headers have moved into area subdirectories, and the widgets now live behind a separate UI object instead of on the form itself.

For the includes I write paths relative to the source root: "editor/ColorMemo.h", "server/MySql.h", "sql/QtText.h", "sql/SqlFile.h" and "workbench/grid/ResultModel.h". "HeapInUse.h", "Sandbox.h" and "WindowTestSupport.h" stay as they are, since those are test-side headers that have not moved. I keep the block sorted so it matches the sibling test files being updated the same way. The other option is to put every new subdirectory on the test target's include path so the bare names still resolve. I reject that. Names would become ambiguous again, and it would hide which area each dependency belongs to.

For widget access I reach every control through Ui(*Window), which probably comes from the shared test support header, and leave Window itself for what the form still owns: show(), StatusText(), and passing it to QApplication::setActiveWindow. I could add forwarding accessors on TfrmMain instead, but that would put test-only surface back on the production form and undo the point of pulling the widgets out. Going through one helper also makes each access read the same way. The other window test files use the same Ui(w) pattern, including inside lambdas and in the paint-log event filter. They also move the busy cursor to TQueryController, though this file never touches that.

The behaviour under test must stay the same. The hundred-thousand-statement run still loads the batch into mmoIn, processes events so the editor's own layout memory is counted before the run, samples HeapInUse(), then clicks btnQuery and expects a single row reading 100000. The undecodable-text test still requires an "Error: " status and an editor whose text is byte-for-byte what was typed. The 64-character-name test still disconnects and reconnects, selects the database, triggers the table and field SELECT items and Describe table, and creates then drops a second awkward name through the input box and a Yes answer. Only how the controls are reached changes, not which controls or in what order.

One edge case is the Grid() helper. It dereferences lstOut->Model(), so it has to go through the UI object too, or the whole fixture stops compiling. I also need to catch the Tree calls inside SetUp, Connect and Run, not just the ones in the test bodies. Missing any single site is a compile error, so the build will show me if I overlook one. Beyond this file, the build scripts have to list the moved headers' directories, and the other window tests need the same treatment.

No new assertions are needed. Success means the three tests compile, run against the sandbox, and still check what they checked before: the statement count and flat memory, the error status with unchanged editor text, and the server-side HEX of DATABASE() plus the presence and absence of the created database. If one of these starts failing, the cause is more likely a control wired differently through the UI object than a fault in the test.